When Quorvelle Hub removes a product, the notes it shows and logs leave out three things. A copy the Hub kept aside when it placed another file is always reported generically, even when the Hub knows which product the copy belongs to. When the disk refuses a removal step, the system's error reason and the folder involved are not kept, so removals cannot explain the cause the way installs do. There is also no way to say that a file was kept because the Hub lost its list of placed files and cannot tell whether the user changed it. Each of these should be reported clearly.

Right now `RemovalNotes::add` records a root problem as a failure and notes added folders, mounts, links and kept copies. It treats `outcome.keptCopies` as a plain list of paths, so `left` always gets "Quorvelle Hub kept it when it placed another file there". The removal outcome is getting an owner for each kept copy, filled in through the new `keptCopyOwner` hook on the request. So I'll iterate `keptCopies` as copy/owner pairs. When the owner is known I'll say "kept it for <owner>". When the owner is empty I'll keep the old sentence word for word, so cases with no owner read the same as before.

For error causes, the header gains `errorCode` and `errorRoot`. I want the first refusal only, so in `add` I copy `outcome.errorCode` and the root only while `errorCode` is still 0. A later root's code must not overwrite the earlier one, because the first refusal is the most useful cause. Code 0 keeps meaning "unknown". Whoever builds the final message probably feeds these into the same wording installs use; that caller still needs a look.

`keptUnproven` follows the shape of `keptAs`. It covers a file inside an item the Hub installed but has no usable list for. The notice explains that the Hub placed the file but cannot tell if it changed, and the log line is shorter. Callers in the uninstall path still need to use it.

Tests should check that:
- a kept copy with an owner names that owner in the notice, and one without an owner keeps the old text;
- with two roots that both fail with codes, the first root's code and folder are the ones kept;
- `keptUnproven` adds exactly one notice, with the visible name in quotes.